The startup picture and the window icon are read straight through SDL calls. A broken or missing file then gives a message that carries only SDL's last error. It does not name the file, and it may be stale or beside the point. The icon is read as a BMP by its own separate route. We want both loads to go through the same checked picture reading the rest of the game is moving to, with failure messages that name the file and give the real reason. A fatal error should also still shut SDL down cleanly.

Right now loadStartupPicture opens an SDL_RWops, copies the type into a four-byte buffer and calls IMG_LoadTyped_RW. If the file cannot be opened, it ends with a fatal logError that quotes SDL_GetError. That error text may not describe this failure at all, and the file name never appears. setCaptionAndIcon calls SDL_LoadBMP and warns in the same way. Both bypass the shared picture reading. That reading refuses oversized pictures before anything is allocated and collects a real reason for each failure.

I'll switch both calls to readPictureFile from the new ImageDecoder header. It takes a path and a type and fills a failure string. The SDL_image include can then go from this file. The startup picture stays fatal and the icon stays a warning. Both messages gain the file name and the failure text. The icon is passed the type "bmp", so its format check is as strict as before. I am not keeping the old RWops code and only tweaking its messages, because then this file would still skip the size limit the rest of the game now gets. The intro screen's splash loading gets the same treatment.

Separately, a fatal error probably ends the program through quick_exit, and that skips atexit handlers. So I register SDL_Quit with at_quick_exit beside the existing atexit, behind the same one-time guard. Tests should cover a missing icon, which must log a warning that names the file and then keep running. They should also cover a damaged or missing startup picture, which must give a fatal message naming the file and its reason.